The magnitude-response calculation for the eight-stage filter cascades is copy-pasted across CleanSVF, SaturatedSVF and SaturatedStageSVF. The copies could drift apart and give inconsistent response curves. I'd like one shared definition of the cascade magnitude, so each filter only describes its own per-stage response and all three behave the same.

Today CleanSVF::getMagnitudeForFrequency returns 1 for a non-positive sample rate. Otherwise it warps max(20, hz) into omega and loops over eight stages. It skips any stage whose stageWet is below 0.001 or whose coefG is not positive. For each remaining stage it builds y from stageResponse and the wDry/mixLow/mixBand/mixHigh weights, multiplies in |1 + w(y − 1)|, and passes the product through finiteMagnitude. The two saturated filters repeat this skeleton exactly; only how they compute y and, for SaturatedSVF, which wet and g arrays they read differ. So I'll put the skeleton in filtermath as a template that takes the wet and g arrays plus a callable giving y for a stage index and ratio. That is cheaper than a virtual base, and it fits the different array names (appliedWet/stageG versus stageWet/coefG).

For CleanSVF the lambda captures this and returns the mixed low/band/high sum from stageResponse(r, 2·coefR[i]). The skip threshold, the 20 Hz floor, the rate guard and the non-finite-to-zero rule must stay identical. A test should compare the old and new magnitudes across frequencies, including rate ≤ 0, stages with zero wet, and g ≤ 0.